User-facing messages, such as progress lines, update errors, import summaries and calendar findings, are German strings written inline all over the session code, and errors carry free-form text. The session's end-of-range date is also named after a form widget. I want every message to come from one central catalog with parameters, and the date named for what it means. The wording users see must stay the same.

At the moment the online-update code builds each message by joining German fragments around the host, port, date and exception text. The fake HTTP answer in the update tests throws an Error made from a bare "Connection refused" string. The fixture seeds the session with setDateTimePicker1, and the test that checks that the evaluation ran compares dateTimePicker1 with the last stored draw. I am moving the messages into a keyed text table, formatted through text(key, args), and giving Error a constructor that takes a key and arguments. I am also renaming the field to endDay, with setEndDay as its setter. Together these mean the tests have to follow.

In these tests I switch the fixture and the assertion to the new name. The throwing stub should build its error the way the real HTTP layer probably will: a connection-failure key with an address such as 127.0.0.1:8080 and the cause. That way the test exercises the real path, where e.what() is embedded in the no-answer message. I keep the existing check that the result message starts with c.messageStart, which uses rfind at position 0. It pins down that the catalog text still produces the same leading wording as before. The update-window test, which uses the same throwing stub, needs the same adjustment. It is worth checking whether any plain-string Error throws remain elsewhere in the test doubles.